The window front end has no test showing that keys typed before the program reads any input are kept for it. Someone can type a whole line, longer than the keyboard ring holds, before the interpreter starts reading. Every key should still arrive in order once it does, and none should be dropped. A test should pin this down so a later change to how the window passes keys cannot lose input unnoticed. Separately, the test that a non-resizable window springs back to its own size waits a fixed half second, and it fails when the machine is busy.

The WindowSeam fixture runs the front end on the main thread and starts two threads. The program thread runs InterpreterMain. The driver thread finds the window by title, then types and clicks with xdotool. The interpreter starts reading at once, so no existing test covers keys that pile up before anything consumes them. That is the case I care about. The keyboard ring has a limit, and keys beyond it should wait in X's queue until the ring has room. They should not be lost or reordered. To reach that case I need a way to hold the program back until the driver has typed everything.

I'll add an atomic flag to the fixture, program_held_. The program thread spins on it with short sleeps before calling InterpreterMain. The driver clears it when it is done. One wrinkle: the driver locates the window by kTitle, and the title is probably set by the interpreter itself. A held program would never set it, and the driver would never find the window. So while the flag is set, the program thread first calls host_.set_window_title(kTitle) itself, as the interpreter would.

The release has to cover every path, or the session hangs. If find_window comes back empty, the driver clears the flag before asking the console to close. After drive returns, it clears the flag too, so a test that sets the flag but never releases it inside its lambda still ends. The flag must be std::atomic, because both threads touch it without a lock.

The new test sets the flag and types PRINT with the alphabet in quotes. That line is longer than I expect the ring to hold, though that still needs checking against the ring's actual size. The test then waits 300 ms so the window has seen every key, releases the program, and waits again before closing the window. It checks that row 3 echoes the whole command and row 4 prints the whole alphabet. A dropped or reordered key would show up in one of those two rows.

The resize test has the same weakness in another form. It asks for 1600x1200, sleeps 500 ms, and reads the geometry once. On a loaded machine the window may not have snapped back yet. I'll put the read inside the fixture's eventually helper and retry until the size equals native. The existing "instead of" message stays, so a real failure still reports both sizes.